The park list gets slow and jumpy on large prefixes. Finding where a park sits in the ordered list, for example to keep the current park selected, should give exactly the row the list shows. That has to hold for every ordering, ascending and descending, when names, references, grids or coordinates tie or are NULL, and with or without a search. Typing in the search box also rereads the whole list on every keystroke. Quick typing should cause one reread, with the last text, once typing pauses. Enter should still apply the search at once.

The list query builds its WHERE and ORDER BY from a table of six ordering items: WWFFID, POTAID, PNAME, GRIDSQUARE, and latitude or longitude paired with the other coordinate. Each item can be ascending or descending. The select column list still carries its own SELECT and FROM. As far as I can tell, finding a park's row probably means reading rows until the ID turns up, and every search edit rereads at once. Both get slow on a big prefix, and the second also reruns the statement for text the user has already typed past.

I want the row found by counting the parks that come before the given one under the same conditions and the same ordering. That means the ordering items have to name their key columns on their own, apart from the ORDER BY text, so a "before" condition can be built from them with ID as the last tiebreak. The column list loses SELECT and FROM so it can sit inside other statements, and values are read by name. The current park's row can then come back with the count when the rows are read. The new indexes in the schema step to version 25 are there to keep those counts cheap. That step has its own startup tests.

The risky part is agreement between the count and ORDER BY. A "less than" condition treats NULL differently from how the database places NULLs in a sort. Equal keys must fall through to the next key and then to ID. Descending flips every comparison, including where NULLs land. Collation matters too: "Lake", "lake" and "Lake " all have to compare in the count the way the sort compares them. I would rather not guess the engine's rules for these cases. The test should measure them against the database itself.

So the first test inserts ten parks under prefix TT. Their WWFF, POTA, name, grid and coordinates tie, differ only in case or a trailing space, or are NULL. Their IDs are scattered so that ID order is not insertion order. Regions are mixed so the region filter is exercised if it is on. The expected order comes from one SELECT ID using the query's own whereClause and orderClause, with the same binds. For every ordering from 1 to 6 in both directions, and for no search, an empty active search, "0" and "LAKE", the test checks several things. totalCount must equal the size of the expected list, and the pages must list the same IDs in the same order. rowOfId for each park must equal its index in the expected list, or -1 when the park is filtered out. Setting a current park and refreshing must give the same row. A guard checks that enough parks were actually found. rowOfId must also give -1 for a park outside the prefix and for an ID that does not exist.

For typing, edits go to a timer and the text is applied when typing pauses. Enter applies at once and drops any waiting text. Changing the ordering first applies waiting text, so the text stays with the ordering it was typed for instead of firing later against a different one. The second test sends five growing edits. It checks that no reread happens yet and that text is waiting, then waits for exactly one reread carrying "RIVER", and checks that the count matches the fixture's river parks. It then waits twice the pause to be sure no second reread comes.

The test then types "RI", presses Enter with "LAKE", and expects exactly one more reread with nothing left waiting. Last, it types "LAKES" and changes the ordering, then checks that nothing is waiting and that the applied text is still "LAKES". Waiting needs a small waitUntil helper that runs the event loop until a condition holds or a timeout ends.